The admin server's locking rules live only in a comment saying connection_ is guarded by connectionMutex_. Nothing checks this, so a future edit could read or write the served connection without the lock and no build would notice. The rule should be enforced at compile time, the same way as in the project's other classes that share mutexes between threads.

Today AdminServer keeps a std::mutex connectionMutex_ and a shared_ptr connection_. Serve sets connection_ while it serves a connection. Stop ends the wait for that connection's next request. The pairing between the two members is only a comment, so Clang's thread-safety analysis cannot see it. Other classes are moving to the project's annotated wrapper from Mutex.h, so I am switching this one too. I will make connectionMutex_ a thread_safety::Mutex, turn the comment into GUARDED_BY(connectionMutex_), and drop the <mutex> include.

Serve and Stop both take the lock themselves, so I mark them EXCLUDES(connectionMutex_) rather than REQUIRES. This lets the analysis flag any caller that already holds the lock. I leave ServeConnection, IsPeerAllowed and Answer unannotated, on the assumption that they work on the connection they are handed and not on connection_; I still need to check that. The .cpp probably locks with std::lock_guard<std::mutex>, and that will no longer compile against the wrapper, so I have to switch it to the wrapper's scoped lock type. The proof is a clean build with -Wthread-safety. A useful check is that an unlocked access to connection_ now produces a warning.